When a device transaction is paced by arrival, every request still starts a dedicated waiter thread. That thread only blocks until reply bytes arrive, while the caller blocks in Wait anyway. It is also woken for each incoming byte. Paced-by-arrival requests should finish without a thread per request and without a wake-up for every byte.

Today ReplyWaiterThread::Start takes an optional ArrivalPace pointer. With it set, the spawned thread calls RunByArrival instead of the polling Run, and the sleep callback goes unused. That means DeviceTransaction launches a thread per request even in arrival mode, where nothing polls on a schedule. The caller then blocks in Wait on done_cv_. I want the arrival-paced waiter to run inside Wait on the caller's thread instead. A second thread would add nothing there. With that, the thread class only polls, so I'm dropping the pace parameter and its branch and keeping just the Run loop with sleep or token_.SleepFor.

DeviceTransaction takes over the arrival case. Start marks the request pending. Wait runs RunByArrival with its own token and then calls Finish. Stop cancels that token, and if Wait never ran, it completes the request with kDataSentText so a later Wait returns instead of blocking. Separately, ArrivalPace::Arrived gets the held count and notifies only when a waiter is waiting and enough bytes are held. Tests should cover three things. Wait must return a reply with no extra thread. Stop before Wait must unblock a later Wait. A reply arriving in one burst must still wake the waiter.